When a dataset is sorted by a field, fetching any block of rows makes the database sort entire rows, every column included, before it returns the requested window. On wide tables this makes scrolling through a sorted view slow, and it gets worse the more columns there are. Sorted browsing should be about as cheap as unsorted browsing. Each block must still hold exactly the rows at its place in the sort order, in that order, and rows must come back the same way they do today.

Today `row()` loads a missing block by running `Db::Window(orderedSql(), BlockSize(), block * BlockSize())` and copying each result row into a `Row`. When a sort is set, `orderedSql()` puts the order clause on the full statement. The engine therefore carries every column through the sort only to keep one block's worth of them. That is the cost I want to remove. The benchmark's sort baseline should be changed to measure the same two-step approach, so that the comparison stays fair.

My plan is to move the loading into a `fetchBlock(int block)` helper and give it two paths. If there is no sort field, or `keyField()` is empty, it runs the existing windowed query unchanged, because without a key there is no way to find rows again afterwards. If both are set, it first runs a narrow query: only the quoted key from the subselect of `m_sql`, with `orderClause()` applied and the same window. That gives the keys for the block in sort order. A second query, `select * from (m_sql) where key in (?,?,…)`, reads the full rows. It binds the original `m_params` and then the keys. The `in` query returns rows in no fixed order, so I rebuild the order myself. I map each row's key to its position using `FieldIndex(key)` and then walk the keys in their sorted order. Using `toString()` as the hash key avoids trouble when the same value comes back as different QVariant types from the two queries. A key that is no longer present is skipped, not given an empty slot. I pull the row-reading loop and its error check into one lambda so both queries share it. The key query gets its own copy of that check.

There are edge cases to cover. An empty key window returns an empty vector straight away and skips the `in` query with no placeholders. The last block may be short, which works because only the returned keys are used. Ties on the sort field need the order to be stable, which probably depends on `orderClause()` adding the key as a tie-breaker; I should check that. The number of placeholders is limited by `BlockSize()`, which I assume stays under SQLite's parameter limit. Eviction through `m_blocks` and `m_recent` stays as it is in `row()`. The header needs the new private declaration.

The test should sort a dataset spanning several blocks in descending order. It should check the first row and a row well inside a later block, which proves that the block holds the rows for its position. It should also check the last row, so that ordering across block boundaries is covered.